SyncCopyFile looks up the source before every copy, even though the copy checks it anyway, and that answer can be out of date by the time the copy runs. The extra lookup should go. Callers must still get ERROR_FILE_NOT_FOUND for a missing source, even when its directory is gone too, and no filter entry or partial copy may be left behind.

Today SyncCopyFile calls os::PathExists(source) first and returns ERROR_FILE_NOT_FOUND if the source is absent. Only after that does it register the destination in AddFilterMap and copy. So every copy pays for a lookup that the copy repeats, and the source can still vanish between the check and the copy. I will drop the upfront check and look at the failure instead. The copy already removes its filter entry before os::GetLastError is read into current, so a failed copy leaves no entry. When current is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I confirm with PathExists(source) and report ERROR_FILE_NOT_FOUND.

I don't map those codes straight through, because ERROR_PATH_NOT_FOUND could just as well come from the destination's directory. Asking about the source keeps that case apart. Reading the error before calling PathExists matters, since the lookup may overwrite it. The test should use a bare missing name and one whose parent directory is also missing. For both it should check that the error is ERROR_FILE_NOT_FOUND, that AddFilterMap has no entry for the destination, and that the output directory stays empty.